Some statements in the RTF writer and in its tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn and the code no longer matches the house style. The wanted outcome is these spots reformatted to the current line width with no change in behaviour, so formatting checks pass cleanly.

The RTF writer has three statements that clang-format, at the project's wider column limit, would lay out differently. One is the ternary that picks an anchor target as the trimmed anchorHref or an empty QString. Another is the default CharProps passed to value_or when no run formatting is current yet. The third is the doc.resource lookup for an image by its format name. Each is broken across lines that now fit on one, or is split at a different point than the formatter chooses. The test files for the RTF writer and for document formats have the same pattern in newRow chains, initializer lists and call arguments. Nothing here touches logic, so I only rejoin or rebreak the lines the way the formatter would and avoid reflowing anything it leaves alone.

The risk is a slip while editing. The CharProps braced list has to keep its ten values in the same order: four -1s, Underline::None, Vertical::Normal, Caps::Normal, then three false. The ternary and the resource call have to stay token for token the same. No new test is needed. The existing round-trip, picture-scaling and pandoc tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.